A double click on "Acquisition" in the toolbar can stop the run it has just started. While a run is under way the toolbar shows a different set of buttons, and the second click can land on whatever now sits under the pointer, "Stop" first and later "RàZ". A hurried double click on "Stop" can even reach the question that clears the data. The toolbar buttons should keep their places for the whole run, so a second click lands on nothing. Any question that would delete data should have "Non" as its default, so that pressing Return keeps the data.

The toolbar probably shows and hides its acquisition buttons (EnregistreBtn, StopBtn, ResetBtn, UndoBtn, RepereBtn, SauverBtn) as the run's state changes. Hiding a QToolButton collapses its slot, and the buttons after it slide left. So when "Acquisition" hides itself at the start, "Stop" moves under the pointer, and the second click of a double click stops the run. The same thing happens at the end: "Stop" gives way and "RàZ" arrives. That only raises a question, but the question's default button may well be "Oui", so Return clears the series.

I don't want to disable buttons instead of hiding them, because the toolbar is meant to show only what applies in each state. I also don't want to filter clicks by timing, which would be fragile and would block real fast use. My fix is to keep a fixed slot for every one of these actions. When a button is hidden, an empty placeholder of the same geometry takes its place. Each placeholder is named after its action's objectName with "Place" appended. A click that lands there does nothing, and the test can also identify what was hit by that name. For the reset question, and for any other question that deletes data, I set the default button to "Non".

The main test must run a real acquisition, so it needs pylex-sim and skips when the simulator isn't built. First it calibrates through the dialog, going through noir, solvant and vert, then closes it. Next it sets a timed mode with a duration of 9 and a count of 3. The test then records each slot's rectangle: the button's geometry when it is visible, otherwise the placeholder's. It clicks at the centre of "Acquisition" twice. The first click must hit EnregistreBtn and leave etatAcq at eaAttenteResul. The second must hit EnregistreBtnPlace, and the run must still be in eaAttenteResul, not stopped.

Once at least two points are in, the test clicks twice at the centre of "Stop". The first click must hit StopBtn, finish the run with eaTerminee and show ResetBtn. The second must hit StopBtnPlace. After both double clicks, the slot rectangles must equal those taken before the run.

One edge case needs care. The toolbar relayouts asynchronously after buttons change visibility, so each click waits briefly first, much as a real pause between two clicks would. Otherwise childAt would see a stale layout and the test would pass for the wrong reason. The other case is a question that appears at all. To catch it, a polling answerer clicks "&Oui" on any message box that has it, rejects any other, and records its text. The test then requires that it recorded no text and that Nbre is unchanged. If RàZ had been reached, it would have deleted the data visibly instead of hanging the test. I also grab the toolbar at three moments into a folder named by VILMARO_CAPTURES, when that variable is set, so the layout can be inspected by eye.

A second, small test pins down the default. In keyboard mode with three points entered, it triggers ResetBtn and reads the box's defaultButton. It requires that button to be "&Non", presses Return, and checks that Nbre is still 3. Beyond these two tests, the toolbar construction needs to change to create the placeholders, and the code that updates visibility has to swap each button with its placeholder rather than simply hiding it. Other tests that look up toolbar children by name probably need a look for clashes with the new names.